ProbeFile tells the user that the application holds the file whenever a probe fails with error 70 (permission denied). A file the user simply may not read gets the same note, which sends people looking for a program that is not running. The note should come only when another program really keeps the file open. Any other failure, access denial included, should return false and show nothing.

Today the test file system signals a held file by throwing RuntimeError(err::kPermissionDenied) from probeOpen, and any other permission error carries the same number. ProbeFile probably decides "held" from that error number, so it cannot tell a sharing violation from a plain denial. Error 70 alone says nothing about who keeps the file. ProbeFile therefore has to key on the cause the error carries, not on the number. The fake file system has to model both cases. It reports a held path with HeldError through a common refusal check, and a denied path with a SystemError whose cause is Cause::Denied. Replacing or deleting a running program fails with its own access-denied error. Then ProbeFile can rely on the cause.

In this test I keep the disk-full case and add two more: a path the user is denied, and a bare err::kPermissionDenied injected on the first probe without any violation. I hold the three setups as std::function values over FaultyFileSystem, hence the new <functional> include. I loop over them with a fresh Installation each time, so no fault or box leaks between cases. Each case must return false and leave the box list empty. The existing test that expects one note per probe for a held file must still pass, which shows the held path still reaches the note.